Creating an archive from the window should not tie up the window. Today an interactive run works on the window's own thread and only lets the window breathe now and then, while the two batch modes each run differently, with their own stop and close handling. I want every run, in every mode, to behave the same way: the window stays responsive and shows progress, a stop button or stop signal ends the run cleanly, and afterwards a line says how the run ended, with an "Открыть папку" button beside it. The window should also remember its size, place and maximised state, and batch exit statuses should follow the last run.

Today TForm1 has three run paths. CreateArchive runs the controller on the window's thread and keeps the window alive with a QElapsedTimer, pump_clock_, which probably paces event processing between blocks. RunHiddenBatch also runs on the window's thread, before the window is shown. The batch mode with a window starts a TMyThread on first show. Its display calls go through OnWindowThread, which posts every change to the window's thread. The worker then waits on done_mutex_ and done_closed_ until the completion box is closed, and close_from_run_ carries its close request across. StopOnSignal, stopped_by_signal_, hidden_run_failed_ and shutting_down_ each patch one of these paths. The console batch has its own sigaction-based StopSignals class as well. Four different routes lead to the same engine.

The reentrant pumping is the root of the trouble. Any click can arrive in the middle of a run, the worker blocks on a modal box, and every fix must be made several times. My plan is to move the run into one shared session object that starts a run on a worker and produces a report when it ends. TForm1 will own it beside the controller, and the console batch will use it as well. That lets RunBatch drop its signal handler, because the session delivers the stop to the engine. RunBatch then prints the report and derives its status from it.

For the display, I could keep posting a queued lambda per call, but progress ticks would flood the event queue. Instead, the RunDisplay calls from the worker only write into a small ShownRun struct under shown_mutex_. An atomic refresh_pending_ makes sure at most one refresh is queued at a time, and RefreshShown copies the struct into the widgets. A call made on the window's thread updates the widgets at once. ShowDoneMessage and RequestClose just set atomics, so the worker never waits for a box. OnRunEnded acts on those flags on the window's thread, after the run has finished, and then shows the summary and the open-folder button. A run number, with run_number_ and ended_run_, keeps a late end notice from being taken for the current run.

The edge cases are these. Closing the window during a run must stop the run and wait for it, and the destructor does the same. A stop signal stops any run that is going. Once the run has ended, the window closes and saves the job as a normal close does. No box appears along the way; a failed save goes to standard error, and outside a batch mode signal_save_failed_ makes the exit status 1. A signal that arrives when no run is going simply closes the window. In the hidden batch, the calling thread waits for the session, and the run's end is then handled by the same code as in the other modes. Exit status in a batch mode becomes that of the last run, and 1 when no run ended. Otherwise it is 0, or 1 after a failed signal save.

UpdateControls replaces SetEditingLocked. It enables each button only when its action can happen and locks the grids and the template box while a run goes. IsRunning stays true until the window has dealt with the run's end, so callers can wait for it. Geometry is restored and saved on close. ShowWindow re-applies the maximised state, and in the batch mode with a window, showing the window starts the run.

Tests should pin several things. Display calls must happen on the worker thread. A click on "Создать архив" must return at once, with IsRunning going false and Button1 becoming enabled again later. The summary line and its folder button must appear after a run. The buttons must be enabled and disabled correctly during a run. A stop signal must end the run and close the window. Geometry must round-trip, and the exit statuses in each mode must match the rules above.